The L16 wage statement and the SV wage record take the single-parent and sole-earner credits, the number of children, the commuter euro, the employee category and the entitlement to special payments from today's employee record. If any of these changed during or after the year, the statement is wrong. They should follow how the year's months were actually calculated, wherever a month still carries the basis its run stored. A basis whose checksum no longer holds, because some program has since stored the period anew, must count for nothing. Only where no month has a valid basis should today's record decide.

Today `AddL16Period` calls `NoteBonusMonth`. That function remembers the latest month with a family bonus of at least a cent, as `last_bonus_month`, plus a view of that period's bytes, as `last_bonus_period`. `FamilyBonusOfYear` then reads the run basis from that view with the checked `ReadRunBasis` and takes `family_bonus_children` from it. Every other value the statement and SV record need still comes from the employee record. The year's bases are never consulted for them, so a change of children, commuter allowance or category after the run shows up on a statement for a year that was calculated differently.

I want the sums to keep a small year basis alongside the amounts. `last_bonus_month` moves into it, and it gains a list of every month whose bytes carry a basis. For each such month it holds the month number, the bytes, and whether the run granted the single-parent or the sole-earner credit. The run grants either credit only for a child, so each flag is the box (the basis's `single_parent`, the period's `alleinverdiener`) together with `children > 0`. The period reader therefore also has to read `alleinverdiener`. The bonus month then becomes an index into that list, or -1 when the bonus month has no basis. `FamilyBonusOfYear` takes plain child counts instead of bytes, which makes it testable without stamping.

The obvious alternative is to verify each period's checksum as it is added. I don't want that, because most checksums decide nothing: only the latest month with a holding basis supplies the values, plus whichever months carry a credit. So while summing I read the basis unchecked and ask the checksums at the end, from the latest month backwards, asking each at most once. A new `L16ValuesOfYear(year, record, granted)` turns the noted months and the record into the values the file and the form show.

Edge cases I need to handle. Two periods of the same month: the later one in file order wins. A box without a child grants no credit. A credit in an early month still counts when a later month supplies the other values. A bonus month whose basis fails its checksum falls back to the record's children, or to 1 when the record has none. When no basis holds at all, everything comes from the record. The month list stores views into the caller's bytes, so callers of `AddL16Period` must keep those bytes alive until the values are taken. That needs a look wherever the file and form code sum periods.

For the tests in this file, the family-bonus case table changes from byte views to child counts, and its "last month's basis" count comes from `L16ValuesOfYear`. A new test stamps a March and a June basis onto encoded records. It flips one byte of the net after stamping to simulate a program that rewrote the period. It then pins three things: a broken June yields March's values, an intact June yields June's values including its single-parent credit, and with both broken the record's values are used.

The reader test also has to stamp a basis with a child. Otherwise the period's own boxes never count, and a missing `alleinverdiener` in the reader would go unnoticed. It must also pass the bytes to `AddL16Period` so that the year basis matches the one built from the decoded record. The file and form tests elsewhere should check the same behaviour end to end through the shown fields.